The code that maps a charset name to an ICU converter and the code page 936 UTF-8 path each write their own "is this all ASCII" check by hand. These checks should share one definition so they cannot drift apart, and their behaviour should not change.

Right now `ConverterForCharset` walks the UTF-16 charset name itself. It rejects the name if any unit is 0 or above 0x7F, and otherwise pushes each unit into a narrow string. That string is folded for the lookups, and the unfolded name is returned when ICU knows it. `IcuCodePage::ToUtf8` has its own `std::all_of` over bytes below 0x80. I plan to move both checks onto shared helpers in core: `NarrowedAscii` for the narrowing and `IsAscii` for the byte test.

NUL is a valid ASCII code, so the shared narrowing probably accepts it. I keep the NUL rejection as a separate check after narrowing, because the old code refused names that contain a 0 unit. That check needs confirming against the helper's actual contract. The function must still return the original-case name and not the folded one. Tests should pin that a name with an embedded NUL returns nullopt, as does one with any unit above 0x7F. They should also check that "unicode" in any case gives UTF-16LE, that GBK names give code page 936, and that a known name comes back with its case unchanged. An all-ASCII input to `ToUtf8` should be returned untouched.